Changing an audio unit's bus count through its element-count property leaves the graph node that wraps the unit behind. The node keeps the inputs and outputs it had at construction, so new busses cannot be connected and removed ones still look connectable. The node should follow the unit's bus count from then on, and new busses should get the unit's formats.

Today AudioUnitNode's constructor copies each of the unit's input and output bus formats into the node's default formats. After that the node never looks at the unit again. Now that the unit can gain or lose busses through setProperty with the element count, and notifies property listeners on the configuring thread, the node has to listen. The node can't poll, because it has no point in the configuring path where it would know a change happened. A listener registered in the constructor is the natural hook. It must be removed in the destructor, because the lambda captures this.

When the element count changes, I resize both sides to the unit's current counts. Only busses beyond the old count get the unit's format, so formats already on existing busses stay as they are. When a side shrinks, the loop runs zero times. A test should raise and lower the input count through setProperty and check the node's input count and the default formats of the new busses. It should also check that the node holds no dangling listener once it is destroyed. I still need to look at what setNumberOfInputs does to existing connections on busses that go away.